When the web service cannot be reached at all (connection refused, or a service description that cannot be read), the front object still waits out the whole request time-out and then returns the fallback with no errors. The application cannot tell "never sent, safe to ask again" from "sent, outcome unknown". It should come back at once, carry the executor's reasons in Errores, and expose the outcome through Envio. Identifiers generated for the same patient by concurrent dispensings must never coincide. The log must name the answer file's final location, not its staging folder.

Today the executor runs in its own process, and the front object only learns of its work through the answer file. If the service refuses the connection, the executor logs its reasons: 32010 "No se puede conectar con el servicio web" from CExecutor.SolicitudDispensacion, with a CExecutor.ConectarServicio code before it. The front object keeps waiting until Asincrono.PeticionTimeOut runs out. It then gives the internal fallback with Terminar False 3 and an empty Errores. The existing failure test sets the time-out to 2 for exactly that reason. The application gets the same answer whether the request reached the service or not, so it cannot safely retry.

I want the executor to tell the front object when a failure happened before the request could have left the machine. The front object then stops waiting, copies the executor's errors into Errores, and records the outcome as envNoEnviado. I will not make every executor failure count as "not sent". A SOAP fault or a slow answer (RX-FALLO-SOAP, RX-LENTA) may come after the service already got the request. Calling those "not sent" would invite a second dispensing. So they stay envSinRespuesta with an empty Errores, and envRespondido is kept for an answer that arrived in time. The existing failure test therefore loses its unreachable case. Its remaining cases assert envSinRespuesta, and the happy-path test asserts envRespondido.

In the new test, the time-out is 60 so that an early return is what the test actually checks. It covers a refused connection (expected errors 32107 then 32010) and an unreadable description file (32102 then 32010). In both, the last error's source and description must be those of the executor. The fallback still comes back with DatosValidos, the rejection code is "sinRespuesta", and the events are unchanged. The audit must keep MENSAJE_RECIBIDO=No and RESPUESTA_GENERADA=int in their usual form. The in-flight marker under EnCurso must be gone, so the same identifier can be asked for again at once. A held-launcher test probably covers the narrower race where the service stops between reading the description and the call. The dispensar tool needs an envio line and its own exit status for this outcome.

Generated identifiers are the second problem. The identifier looks like a fixed prefix plus the patient plus twelve digits, probably a timestamp to the second. Two dispensings for one patient in the same second would get the same identifier. One would then be refused as in flight, or both would share an audit section. The generator has to reserve each identifier once per library folder, moving on to a later second when one is taken, and across processes too, not just threads. The unit test also shows that a clock stuck on one second must give error 32020 rather than a duplicate. The e2e test runs four threads of three dispensings each on one patient. It checks that all twelve identifiers are distinct and accepted, keep the prefix plus twelve characters, and each have their own section with RESPUESTA_GENERADA=srv. It also checks that the audit holds exactly twelve sections.

The third point is the log line CRespuestaPeticion.ToXML "Generando archivo … con la respuesta de la dispensación". It seems to print the path where the answer is first written, which is probably a staging name inside Retrasados, before the file is moved into Recibidos. The line should print the final path. The happy-path test checks that it names Recibidos/id.xml and that no "Generando archivo" line names Retrasados. The held-launcher test checks that a late answer's line names Retrasados/id.xml and not its staging name there.

Elsewhere, the header gains the enum and the Envio accessor, which reports envNoEnviado before any dispensing. Envio has to be reset at the start of each SolicitudDispensacion, so that an earlier outcome never leaks into the next one.